AnsiCompareText is slow on plain ASCII input. Every call decodes and case-folds both strings, and sorted lists call it at every step of a bisection. Pure-ASCII comparisons should be much cheaper. They must still give the same case-insensitive code-point order, including "_" sorting before letters of either case.

Today AnsiCompareText always builds FoldedText for both strings and hands the results to CompareCodes. That means decoding and folding even when both inputs are seven-bit ASCII, which is the common case for keys. A bisection over a sorted list repeats this work at every probe. For bytes below 0x80, folding only maps 'A'..'Z' to lower case, and the byte value equals the code point. So I can check whether both strings are all ASCII, then compare lowered bytes directly. The first differing lowered byte decides the order; if one string is a prefix of the other, the shorter one comes first.

I fold to lower case rather than upper so the result matches the folded path. Then "_" (0x5F) stays before "Zx", because 'z' is 0x7A. Any string with a high byte still goes through FoldedText, so both the UTF-8 and Windows-1252 cases behave as before. Tests should add "_x" against "Zx" and a mixed-case pair that compares equal.